Building the surface height grids and face lists, and measuring faces against the outer roof, is slower than it should be on large meshes. Every setup pass repeats work. Per-face scratch arrays are cleared when they are about to be overwritten anyway. Each face's per-column height term is recomputed for every row it covers. Point and face binning looks up each item's cell twice and copies a separate fill array. The hot loops go back through member vectors on every step. The output must stay exactly as it is now; only setup and per-round time should drop.

In the SurfaceHeights constructor, `boxes_` is a member vector that is resized to the face count and then filled. It is read only inside that same constructor, so keeping it on the object wastes memory and value-initialises every entry for nothing. I want it to be a local array that is never cleared, because the loop writes each `boxes[fi]` before the span pass reads it. `spans_` is in the same position: every face's Span is assigned in the loop, so a `unique_ptr<Span[]>` made with plain `new` is enough. `faces_` is similar but slightly different. Only the listed faces' planes are ever read, so it is safe to leave the others uninitialised. Because `listFaces` can run more than once, I track `facesSize_` and reallocate only when the count changes. Anything else that indexes `faces_` or `spans_`, or that called `.size()` on them, still needs a look, because those calls go away.

The cell-low fill does the most repeated arithmetic. For each row, it calls `plane.lowestInColumn` again for every column, even though that value depends only on the column. I compute it once per face into a scratch `columnPart` of length `cols_`, allocated once outside the face loop, and then add the row's base. This works only if the sum really is `lowestInRow + lowestInColumn`, which it already is. The order of the double additions stays the same, so the results match bit for bit. The width is `c1 - c0 + 1` and never exceeds `cols_`, since the span lies inside the grid.

Both counting sorts, the face lists and the point grid, currently copy `cellStart_` into a `fill` vector. I want to drop that copy. The trick is to count into slot `cell + 2` and take the prefix sums from slot 1 onward, so that slot `cell + 1` holds each cell's start. Filling through `cellStart_.data() + 1` then moves slot `cell + 1` forward to the cell's end, which is the next cell's start. After the fill, `cellStart_[cell]` is the start of the cell and `cellStart_[cell + 1]` is its end, the same meaning as before. The vector now has `cells + 2` slots, the final one left over. `cellFaces_` is sized from `cellStart_[cells + 1]`. Readers that use `cellStart_[cell]` and `cellStart_[cell + 1]` stay correct, but anything that relied on `cellStart_.size()` being `cells + 1` needs checking. For the points, I also store each point's cell in `cellOf` so that row and column are computed once rather than twice.

In `boundFaces`, `refreshBounds` and the near/clear pass, stores go through `char` vectors. A `char` store can alias anything, so the compiler has to reload `inner_.faces.size()` and the data pointers on every iteration. Hoisting the counts and raw pointers into locals removes those reloads. `measureNewVertices` becomes one resize per vector instead of three `push_back`s per vertex, with an early return when there is nothing new. `outerPoints_` gets a reserve.

The edge cases are these. With a face count of zero, the constructor returns early and `spans_` stays null; `listFaces` only loops over `count`, so it is fine. A grid with one cell still gets three `cellStart_` slots. If `listFaces` is called again with the same count, the old FacePlane contents remain, but only faces taken in this round are listed, and those are rewritten.

Tests should check that cell lows, per-cell face lists in face order, point lookups by box, and the clear and near marks are identical to the current results on several meshes. They should include empty cells, faces that span many rows, repeated `listFaces` calls with a `want` mask and then with none, and vertices added between rounds.